The level editor has no undo. If I nudge an object, drag it, delete something or change a metablock cell by mistake, the only way back is to fix it by hand or reload. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Each key edit, and each whole drag, should count as one step. Undoing back to the last loaded or saved state should clear the unsaved-changes mark for that part.

This file loads and saves the level and chunkmap. On success it records the owned path and calls clear_changed for CHANGED_FRONT, CHANGED_BACK or CHANGED_CHUNKS. The new undo history has to know where the clean point is for each part. Otherwise undoing back to the loaded bytes would still leave level_changed_flags set. It would also say the level is unsaved, or miss that a redo moved it away from the saved state again. So next to each clear_changed I tell the history what happened. load_level_file and load_chunkmap_file call level_history_loaded with their part. SaveLevel and SaveChunkmap call level_history_saved.

A load throws away the old steps. A save only moves the clean mark. In SaveLevel the back half is marked saved only when its save_block succeeds, so a failed back write keeps its dirty state. I place the calls after clear_changed so the history sees the cleared flags. Elsewhere the editor records steps and handles the keys. The chunk editor drops the history when it changes chunks. A test should undo every edit and compare the built blocks against the start. It should also expect the changed flags to be zero, and check that redoing every step brings the edited state back.